Code that describes the unit itself, such as preset records, settings text, unit control, the model descriptions and block assembly, is scattered between the link and editor areas. Tools like the simulated unit and the fuzz tests must reach into the editor just to get model data. Group the unit-level code in one place so consumers depend on a coherent unit layer instead of on the UI or the wire layer. The preset name size should be defined alongside the preset record code rather than in the command namespace. Behaviour must stay the same.

The simulated unit source includes link/preset_records.h, link/settings_text.h and link/unit_control.h, and it uses mcs::kPresetNameSize from link/commands.h. Once those headers live under unit/, these includes break, and the size of the preset name is no longer in mcs. It now belongs with the unit-level preset code as kPresetNameSize. I will switch the includes to unit/..., keep link/commands.h because the mcs command codes such as kPresetName, kReadSettingsBlock and kReplyDownloadBlock are still used, and refer to the unqualified constant in PresetNameFor, PresetName and the kPresetName handler in Answer. An alternative would be to leave a forwarding alias in mcs. That would keep two names for one value, so I am not doing it.

The new constant seems not to be a size_t, since other callers cast it. So where the handler compares it with p.size(), I cast it to std::size_t, which avoids a sign-compare warning. The name is still copied from the first kPresetNameSize bytes. std::string(name, kPresetNameSize) and substr(1, kPresetNameSize) keep working with the int value. Other consumers, including fuzzers, tests, editor forms and preset transfer, move their includes the same way. The existing transfer tests against SimUnit should pin down that preset names still round-trip at the same width.